The test helper that mounts an NTFS image through ntfs-3g creates a 16M image, which is too small to hold a sanitizer build of the program under test. Tests that copy the program onto the mount then fail, so the image needs to be bigger.

Right now NtfsMount makes its image file with truncate -s 16M, formats it with mkntfs, and mounts it with ntfs-3g as root with umask=000. If any step fails, mounted_ ends up false. A sanitizer build of the program is far larger than a normal one, so it probably does not fit in 16M once NTFS takes its own overhead. Copying it onto the mount then fails, and the test breaks for a reason unrelated to what it checks.

I'll raise the size to 256M. truncate makes a sparse file, so the larger image costs very little real disk space. That makes a generous size cheaper and less fragile than trying to match the binary size exactly. I'll also update the class comment to say the image is sparse and why it is sized this large. A test should confirm that a sanitizer build can be copied onto the mount and run from there.